The fused multiply-add policy is getting double-arithmetic versions of its single steps: sum, difference, product, quotient, the two accumulation rules and the pivot test. Today the tests check only its row update against the integer x87 emulation, so nothing would catch a single step that returns bits differing from the x87 result. The tests need to compare every fast step with the integer one, on random draws and on rare searched-for operands where a step must hand over: midpoint ties, binade edges, tiny operands and pivot-test near-equalities. A single wrong bit breaks the policy's promise of x87-identical results.

At present the test helper fused_difference runs only Fma::row_terms, with add_terms and then subtract_terms, on a one-element row. It compares the result against soft::add_product and soft::sub_product and reports the first mismatch along with the operands s, a and b. Three places use it. The first is a fixed table of binade-edge triples. The second is the loop over sums around a product at the split edges. The third is the random step loop in EveryStepAsTheUnitGivesIt. The helper also checks fma_state_is_default inside its loop condition, so with a non-default state the loop body never runs and the helper returns "".

The need is that the policy now computes each single step in double arithmetic. It rounds once and then proves, with a few exact operations, that the x87 unit's double rounding lands on the same value. When the proof fails it hands over to the integers. These are new code paths in tovra_detail::fast: sum, difference, product, quotient, add_product, sub_product and scaled_ge. Each one can go wrong on its own, separately from the row update. A wrong quick-test bound would silently give bits one unit off. So every step needs the same bit-exact check against soft.

I'll widen the helper rather than add a second one. It will become fast_differs(s, a, b, best) and check, on one set of operands, the two row updates, the six arithmetic steps and the pivot test. All three call sites then test everything at once, and the random loop already has a best to pass in. The state check moves to an early return before any floating-point work. That matches the existing rule that no FP operation runs until the state is known usable. The row results are copied into u64 values so that every comparison is a plain integer comparison on bits, with no memcmp on doubles.

The pivot test needs care. soft::scaled_ge returns a bool and writes the rounded value through a pointer. The fast version takes best by reference. I start both from the same best and compare the updated best only when the test passed. When it failed I substitute a sentinel, 0x5eed, on both sides. A disagreement in the bool then shows up as a mismatch, and so does a disagreement in the value. A case where both fail and leave different scratch values does not. The message should name which step failed, so I keep a parallel names table and print best alongside s, a and b. That needs a larger buffer than the present 96 characters.

The fixed table becomes four-wide, with best set to 0 where it does not matter. It keeps the old binade-edge rows and adds searched cases. Some are sums, differences, products and quotients whose exact value rounds to 64 bits onto a midpoint of doubles. Some are accumulations, one of them with a tiny (subnormal) operand. Some are pivot tests whose once-rounded product equals best while the exact product lies just below it, one of them below the subnormals with best at negative zero. One is a pivot test whose 64-bit product rounds onto a midpoint. Since the test now covers every step's hand-over, its name should say that it hands over where it must, not only that it refuses binade edges.

The ASSERT in the random loop now passes best, so random draws exercise the pivot test on the loop's real best values. The split-edge test passes 0. Builds without the hardware instruction keep the integer steps and never compile this block, since it sits under TOVRA_HAVE_FAST_FMA. The surrounding helpers and the header split (fma_steps.h taking bits_of and the constants) are outside this test. I should check that the test file reaches the fast namespace through the existing includes.